Streamed filter runs are slow. Each original image row is re-read from the stream and widened again every time it is needed, even though a run asks for the same row several times. That rereading costs more than the filter itself. Rows read once should be reused across those accesses.

Today `originalSamplesRow` keeps a single cached row, tracked by `originalSamples` and `originalY`. In streaming mode, any request for a row other than the last one triggers a fresh `stream->read` of the full row width times `planes`. A streamed run touches each row up to four times: in its input strip, in its output strip, as the window row the module writes, and as the row written out. Between those touches other rows are requested, so the single slot keeps getting evicted and every row is read and widened repeatedly.

I'll replace the single slot with a small direct-mapped table indexed by `y % kKeptRows`. I'm sizing it at four times `kStreamStripRows` so an input strip, the output strip and the pending rows above it, plus their margins, fit without colliding. A full LRU would be more machinery than this access pattern needs.

The table is allocated lazily on first use. A slot's `y` is reset to -1 before reading, so a failed read never leaves stale data that matches later. A test should check that a streamed run produces the same output as before and that a read error is still reported.